When meshtrans asks for file names in its dialogue, a name longer than 80 characters is not accepted whole, so the program fails to open or write the intended file. Names of any length should be read in full so that long paths work.

The dialogue test already covers the banner, the arguments and the prompts. It checks that a blank name makes the program exit with status 1 and end its output with "file:   no file name supplied". The input name is probably read into a fixed 80-character buffer, a leftover from card-image style input, so anything longer is cut off or spills into the next prompt. I plan to read each answer as a whole line into a growing string rather than simply enlarging the buffer, because any fixed limit only moves the problem.

The blank-line case must keep its current message and exit status, and trailing whitespace handling should probably stay as it is. For the test, I create a model file whose name is 96 'n' characters plus ".con" and feed it as the input name with a short output name. Then I check for exit status 0 and output identical to the normal o.con result.